When a client sends a burst of tool calls, the thread that reads input also starts the worker threads. It can start one thread per queued call before it reads the next line. Each start is slow, and the group's lock is held the whole time, so workers cannot take tasks meanwhile either. Reading input should be held up by at most one thread start per call, and no thread start should stop others from queuing or taking tasks. Every queued task must still get a worker on its way, and a task that cannot get any thread must still be refused cleanly.

Today `tryStart` takes `mutex_`, queues the task and calls `provideWorkers`. That loop wakes a sleeper for each task that lacks a worker, or calls `start_` for it, up to `max_threads_`, all under the lock. `aboutToBlock` does the same. For a burst, the reader thread pays for every start in turn, and any worker that finishes and wants the next task waits on the lock behind those starts. Only after that does `tryStart` count the task in `unfinished_`.

I want the reader to start at most one thread, and only when no worker is on its way (`coming_ == 0`). If a worker is already coming, it should start the rest. So `provideWorkers` gets a `max_starts` bound and the caller's `std::unique_lock`, and it lets the lock go around `start_`. Before unlocking I count the new thread in `threads_` and `coming_`, so that a concurrent caller does not start a second thread for the same task. If the start fails, I take both counts back and notify `all_ended_` when `threads_` reaches zero. In `work`, right after a worker pops a task and decrements `coming_`, it calls `provideWorkers` with no limit for the tasks queued behind it. `aboutToBlock` also passes no limit. Simply unlocking around `start_` in the old loop would free the other workers, but the reader would still pay for every start, so the bound is the point of the change. Waking sleepers is not bounded, because it is cheap.

Unlocking brings edge cases. A new worker may run the task and finish it before `tryStart` gets the lock back. So `++unfinished_` must happen before `provideWorkers`, not after it. On the refusal path (`threads_ == 0`), other callers may have queued tasks while the lock was free, so `pop_back` might remove the wrong one. I look for the task by `run` and `arg` instead. Two identical entries are interchangeable, so erasing the first match is fine. I then undo `unfinished_` and notify `all_done_` if it reaches zero, so `wait` does not hang. With no thread alive, nobody should have taken our task, so it is probably still queued, but I want to look at that once more. The header declaration and the comment on when workers are provided must change to match. Main's shutdown also changes: it waits on the group, then ends with `std::_Exit`.

A test should use a slow or counting `start_` and pin these down. A burst of `tryStart` calls makes the caller start at most one thread. Every task still runs, up to `max_threads`. A failing `start_` with no threads makes `tryStart` return false, leaves the other queued tasks in place, and lets `wait` return. A task that finishes before `tryStart` returns leaves the counts balanced.